A custom function registered with a negative maximum argument count, meaning it takes any number of arguments, returns #VALUE! whenever it is called with more than its minimum. Variadic custom functions should accept any count at or above their minimum.

In Sheet::Impl::callCustom the arity check rejects a call when count exceeds std::max(entry->maxArgs, entry->minArgs). When maxArgs is negative, that max collapses to minArgs. So a function meant to be open-ended accepts exactly its minimum and nothing more, and the caller gets ErrorCode::Value. The std::max is there so that a non-negative maxArgs set below minArgs is treated as minArgs. I want to keep that behaviour and only skip the upper bound when maxArgs is negative. I could instead normalise maxArgs when the function is registered, but that code still needs a look, and fixing the check at the one place calls are made is local and obvious.

Edge cases: maxArgs of zero is non-negative, so it still enforces an upper bound, clamped to minArgs. The minimum check and the customDepth limit stay as they are. A test should register a function with a negative maximum and call it with the minimum, with several more than the minimum, and with fewer than the minimum. The last call must still give #VALUE!.